Loading a pattern file currently costs roughly double what parsing alone does, because the parsed trie is packed straight away. A program that hyphenates only a few words never earns that back. A freshly loaded hyphenator should score its first words on the parsed trie as it stands. It should pack only once the lookups have done enough work to justify packing, and the breaks it finds must not change.

Today the builder can only be consumed. The rvalue build() takes it and releases its memory during the phases, and nothing can read its nodes from outside. To let a parsed trie be scored before packing, the builder has to be searchable. So I am giving it a const find(parent, label) that returns the child, or 0 since the root is never a child, plus scores(node), which returns the node's list from lists_. Both only read, so many threads can search a builder that nobody modifies.

Packing also has to happen later, on first need, while other threads may still be reading the nodes. That rules out consuming the builder at that point. I am adding a const& overload of build that leaves the builder intact. This means gatherClasses must become const. Every phase after the score lists are placed moves into a shared linkAndPack that takes TrieTables and Placement by value, so both build overloads run the same tail.

The holder of the nodes, probably ParsedRep, decides when to pack by comparing steps taken with the node count. It then releases the nodes. A test should check that words scored on the nodes break exactly as they do on the packed trie, through hyphenate and BreakFinder alike, and that packing eventually happens and the nodes are let go.